The logging header does not match the project's formatting style. The `LogWrite` declaration runs past the column limit, and the `TLOG` macro's line-continuation backslashes are padded far wider than needed. Reformat it so the formatter reports no changes and future diffs stay clean.

The `LogWrite` declaration puts the printf-format attribute on the same line as the parameter list, which makes the line too long for the formatter's column limit. The `TLOG` macro body aligns its trailing backslashes to a column well past the longest line, probably left over from an earlier, longer version of the macro. Neither affects behavior. They only make the formatter flag the file and make diffs of this header noisy.

I'm moving the `__attribute__((format(TARNELO_PRINTF_FORMAT, 3, 4)))` clause onto its own indented continuation line. I'm realigning the macro's backslashes to one column past the longest body line, which is the `LogWrite` call. The fix is whitespace only. The attribute arguments, the macro expansion, the `do { } while (0)` wrapper and the `TLOG_DEBUG`/`TLOG_INFO` wrappers stay the same. A build with format warnings enabled should behave as before, and a run of the formatter over the header should report no changes. No other code needs touching.